The game's screen size does not track the renderer's back buffer. Input picking and the UI controller work from a size that can go stale, both at start-up and whenever the back buffer changes. When a windowed game's window is resized, the device should follow the new client area. After a device reset, including the one the engine does on resize, the screen size should again match the back buffer.

Today `m_screenView`'s `screenWidth`/`screenHeight` and back-buffer sizes come from wherever `SetScreenView` is fed. Nothing ties them to the renderer's actual back buffer. `WM_SIZE` just returns 0 together with `WM_EXITSIZEMOVE`, so a windowed resize leaves the device at its old size, and `GetScreenSize` keeps reporting it. I'll read the size straight from `CZPH_Renderer::BackBufferDesc()`, doing nothing when there is no device. I'll call it once in `Run` right after `InitEngine` succeeds, and again from an `OnDeviceReset` override. Hooking the reset rather than the window message means the engine's own `Resize` path and a lost-device recovery inside `RenderFrame` both end up refreshing the size through one route.

For window changes, `WM_SIZE` skips `SIZE_MINIMIZED` and passes the client size to a handler. That handler only asks `m_engineObject.Resize` when the game is running, a device exists, the renderer is windowed (a full-screen mode stays put), both dimensions are positive, and the size actually differs. A test should check that the size is 1024x768 after start-up and 900x700 after a restored resize. It should also check that the size stays 900x700 after a minimise, and that after forcing a stale view and a lost/restored device, a frame brings it back to 900x700.